The panel window class exposes its child controls as public data members: the fare digit cells, the ticket-number labels, the time digits, the stop-name strip, the backlight pictures and the timer. Other code reaches in and sets colours, formats and values on the widgets directly, so the panel cannot keep its own state consistent and every caller depends on its layout. I want outside code to talk to the panel through proper operations. Tests still need to inspect the real widgets, and they should do so through one clearly marked testing-only route rather than through the public members.

At present Form1 publishes its widgets as members: Degit, TimeDegit, lblSeiriNum, ChimeiCtl, imgRes and Timer1. The settings code in mdlIniIoEx paints every M_Degit by hand with three colours, writes ZeroMode, Shift and FillZero into each fare cell, blanks each cell with a single space, and sets six properties on the ChimeiCtl_DX strip one at a time. It also reads the format back the same way. Because of this the panel has no say over its own children, and the settings file has to include the digit and strip control headers only to poke at them.

The fix is to make those members private and give the panel intent-level operations. Reading and writing the fare digit formats becomes a small FareDigitFormat value per cell. Colours are set in one call for all digits and one for the strip. The strip prefix is set in one call, and info text is shown per cell. Once that is done, mdlIniIoEx no longer touches a widget, and its M_Degit and ChimeiCtl_DX includes can go. The per-cell loop still runs from 1 to settingsfile::kDigitRecords, and the same single space is still written, so behaviour should not change.

The tests are the hard part. They check exact widget geometry, rendered digit images, mask and visibility state, a double-click on a particular Degit cell, and they replace imgRes[2] with a red pixmap to see that SetProp puts the backlight picture back. I could add getters for each of those, but that would swell the public interface with accessors that exist only for tests, which defeats the point. Making the test class a friend is another option, but it ties Form1 to two test classes. I prefer one accessor, controlsForTesting(), that returns the whole group of controls. The name marks it as off-limits for production code. The tests then change mechanically: every f.Degit[...] becomes f.controlsForTesting().Degit[...], and likewise for the other members.

There is an edge case in setPropAppliesTheBacklightAgain. It assigns into imgRes[2] through the accessor, so controlsForTesting() has to return a mutable reference to the real storage, not a copy. If it returned a copy, that test would fail. The pointers must also be the live widgets, or QTest::mouseDClick on Degit[5] and Degit[7] would reach nothing. Labels read by index through lblSeiriNum must keep the same indexing, including index 0 as used by Degit[0] and TimeDegit[0].

Some other things need checking too. tst_frmCtl uses sim_->form1().Degit and ChimeiCtl in several places and needs the same rewrite. Any other production file that still reads these members must move onto the new operations, and I still need to look through the whole project for them. The page-timer and ticket-page handling in Form1 seems to be moving toward OperationEngine, which would account for the tst_frmCtl step and section tests leaving that class. I will treat that as separate work and only make sure this file still compiles against it.

For tests, the existing assertions should pass unchanged in meaning: the layout geometries, the digit images matching a freshly built M_Degit, a format copied from the double-click dialog reaching all twelve cells with their values kept, a cancelled or disallowed dialog changing nothing, and SetProp writing the labels, digits and strip. A round trip through applyDigits and collectDigitFormats should also keep ZeroMode, Shift and FillZero per cell, which shows the new format operations agree with the widgets.